Some Group 3 fax scans, including TIFFs, come out as blank white pages. Their rows carry no end-of-line codes, and the decoder waits for one before each row, so it never decodes any picture data. Such a fax should decode row by row, each row ending once it reaches the page width. Files that do use end-of-line codes, or use them only on some rows, must still read as they do now. This matters because a scan that silently shows as a white page loses the document without any error.

The decoder looks for an end-of-line code before it decodes a row. The existing test "no end-of-line: nothing" records the result: bits such as 0111 0010 repeated give all zero bytes. A writer that leaves out the codes is not wrong in any way the decoder can detect. The runs are well formed, and each row simply stops when its run lengths add up to the width. So I want the next row to begin where the previous one reached the width, and not wait for a code that may never come. If an end-of-line code does follow, perhaps after fill zeros, it should be consumed as it is now. That keeps files with codes on every row, or on some rows only, decoding as before.

The cases I need to pin down come from the run codes at a width of 8. A row of white 2 then black 6 should give 0x3F. A row of white 0 then black 8 should give 0xFF. A row of white 4 then black 4 is seven bits, so the following row starts partway through a byte and should still read 0x0F and then 0x3F. Other cases are codes on the first and third rows only, and fill zeros plus a code after a row that had none. Input of nothing but zeros must still produce nothing, so that case replaces the old "no end-of-line" one. At the TIFF level, the reader should turn such a strip into the real picture. Libtiff itself requires a code before every row, so that comparison has to be skipped for this case.